The particle billboard drawing code still reads camera orientation through the old accessor and raw float arrays. The camera now exposes its direction and up as vectors on the global camera, so billboard drawing should use those directly and build against the current camera interface.

PFX_DrawBillboards fetches the camera through CAM_Get() and copies direction and up element by element from float arrays into Vec3 values. It then builds the right axis as the cross product of d and up, and the face normal as the negated direction. The camera module now appears to hold direction, up and position as Vec3 members on a global g_Camera. The lens flare and glare code elsewhere is moving the same way, reading cam->position.x and passing pointers to CAM_Project. So the array indexing here probably no longer compiles, or at least no longer matches the camera's layout.

The simplest fix is to copy g_Camera.direction and g_Camera.up straight into d and up. The cross product and normal stay as they are, so billboard orientation should come out the same. I could keep a cam pointer the way FX_DrawGlare does, but two plain copies are clearer here.

This also lets the real particle module replace the PFX_Load placeholder, and a loader now includes graphics/particles.h. A test should check that billboard corners still face the camera for a known direction and up.